Several test sources, including the constant-force control tests and the sensor tests next to them, have lines much wider than the rest of the code. Long row tables, assertion calls, struct declarations and comma-chained assignments run well past the usual width. That makes them hard to read and review side by side, and it causes needless churn whenever someone runs the formatter over them. I want these test files brought into the project's standard formatting, so that a formatter run reports nothing left to change. What every test checks must stay exactly the same.

In the constant-force test file, many lines are too wide. Some examples: the row table in QuantisedZErrorAndTheStepLimit, the single-line Row struct and the two-rows-per-line table in StartAndStopCommand, the long ASSERT_EQ and EXPECT_EQ calls to qmcConstForceStartStop, and the KDL::Frame expressions in CorrectedPoseInEachFrame and the admittance test. Most wrapped lines end up near 100 columns, so that is probably the project's limit. The torque-guiding, pose-recording and collision test files have the same problem, and I am reformatting them in the same pass.

The cleanest approach is to let the formatter decide the layout, not hand-wrap with my own style. If I hand-wrap, the next formatter run will undo my choices. So StartAndStopCommand's Row becomes one member per line, because it no longer fits on one line. Its table becomes one row per line. Long calls break after the opening parenthesis, or align their arguments under the first one. Tables that still fit in aligned columns, like the Z error table, stay as packed rows, just fewer per line. Short constructs that already fit, such as the one-line Row in the quantised test and the tool-frame lambda in the offset-limit test, stay as they are.

My main concern is that layout must not change meaning. Several statements here use the comma operator. Examples are the chain of assignments before the stop command, the loop that sets mpb.forceSensorWrench[2] and calls kxmcPIDAdjust, and the loop that records z_before and steps. When the formatter splits these, the continuation line sits at the same indentation as the start. It can look like a separate statement, but it is still one expression ending at a single semicolon. The loop bodies, now on their own lines without braces, therefore still run both parts each iteration. I'll read each of these carefully rather than trust how they look. Trailing comments must also stay attached to their statements, such as the Fz error note on the step loop and the note that every recording clears the zero offsets.

Values must survive untouched: the numeric literals in the tables, the tolerances in EXPECT_NEAR, the expected results of the StartAndStopCommand rows, and the filter coefficients in step_response. Reflowing whitespace should never touch a token. Still, I'll compare the token sequence before and after the change, not just look at it by eye. Some streamed messages after ASSERT_NEAR and EXPECT_NEAR move onto their own line, which only changes layout.

Nothing outside the test sources needs to change. No production code, build file or helper gets touched. The only open question is whether the formatter's configuration is the one the rest of the project uses. If it is, these files will simply match the others.

No new test is needed, since no behaviour changes. The checks are that the whole suite still builds and passes with the same test names and the same set of cases. A formatter dry run over these files should report no further edits. Also, a diff that ignores whitespace and line breaks should come up empty.